A client attached to the simulated Skype over the private bus needs to follow a call the way it would with real Skype. When the simulator starts a call, the client should hear it go in progress, then one duration update per second, then FINISHED once the call ends. The per-second duration updates must stop when the call ends: a pulse after FINISHED would make the client think the call is still running. This sequence needs to be pinned down by a test so it does not regress.

The existing SimCallAudioTest cases drive the simulator through directives and ALTER CALL commands and check how the audio connections behave. None of them attaches a real client and watches the CALL notifications it receives. So nothing checks that the ongoing-call duration pulse is tied to the call's lifetime. The likely failure is a per-second timer that keeps firing after "call-end" and sends a DURATION line after STATUS FINISHED. The simulator's call handling probably needs a look to make sure the timer stops when the call ends.

For the test I attach through DBusSkypeTransport on m_bus.connect(), the same path a real client uses. Asserting on internal simulator state would not show what a client actually sees. The handlers record when attach reports AttachSuccess and collect only lines starting with "CALL ". I start call 9, wait until DURATION 2 arrives, issue call-end, and wait for FINISHED. Then I idle for 1200 ms, which is longer than one pulse period, so any pulse that outlived the call would be caught.

Timing on a loaded machine is the tricky part. A third pulse can legitimately slip in before the end is processed. So I don't hard-code the count. I build the expected list from INPROGRESS, then DURATION 1 up to max(2, lines.size() - 2), then FINISHED, and compare the whole list exactly. This allows extra pulses before the end. It still rejects gaps, reordering, a missing INPROGRESS, and anything after FINISHED. The test needs the DBusSkypeTransport header included.